Removing a countdown whose name has no file in the Countdowns folder should change nothing on disk and only raise DataChanged. The tests do not check that a file of the same name in the work folder is left alone. If removal ever looked in the wrong folder, or fell back to the work folder, it could silently delete a user's working file. A test should make sure that file survives.

The existing test in the Countdown suite puts RemoveMe-test.MVK into the Countdowns folder under the application directory, using an inline QFile in its own block with ASSERT_TRUE on the open. It then checks the file is gone by the time DataChanged fires. For the missing-name case it checks only that DataChanged is the sole event and that no message box appears. That leaves a gap. Nothing stops a removal that reaches past Countdowns into the Temp work folder, and such a removal would pass as long as it stayed quiet.

I want to create a second file, this time in Temp, so I am pulling the file-making code into a small putFile lambda that takes a folder and a name. It makes the folder, writes a byte, and returns the full file name. Because it returns a QString, ASSERT_TRUE cannot be used inside it, so I use EXPECT_TRUE instead. The QFile closes when the lambda returns, so the byte is on disk before removal runs. The first file comes from the same helper, and the checks on it stay as they are. Before calling RemoveCountdown("NoSuchCountdown-test") I place NoSuchCountdown-test.MVK in Temp. The test then checks that the existing event-log and message-box assertions still hold and that the Temp file still exists. Afterwards it removes that file, so later runs start clean. EXPECT does not abort, so the cleanup runs even when the check fails.